The orbit cache's stated memory ceiling no longer matches what it actually keeps. Each pixel list is now stored three ways and carries per-tile bits that grow with the picture size. Because of this, the fuzzer and tests check against a bound that is too small. The bound needs to reflect the picture size so these checks stay meaningful.

Today OrbitCache::kMaxMemoryBytes is a fixed constant. It allows one pixel list of kMaxPixelsPerOrbit 32-bit entries per orbit and per outline, plus the polygon and a little slack. The lists now hold the pixels three times over: by memory order, by tile, and where each tile starts. They also carry bits for their tiles, and the tile count depends on width and height divided by kClipTile. A single constant would have to assume the largest picture ever, which makes it useless as a check. So I make it a constexpr function of width and height. It rounds tiles up, allows 3·kMaxPixelsPerOrbit+1 words per list, and allows 64-bit tile words at 12 bytes each.

Every caller that compared against the constant has to pass the picture size it drew at. In the fuzzer that is 900×700, which is probably the largest size it lets through. In the tests it is 401×300, 301×200, and 3840×2160 for the huge-orbit case. That last case is the one that should pin the bound: a full cache at a large picture must stay under it.